Every paint of the map view does two passes. It first converts the 8-bit back buffer into a full-size screen image of the view's device pixels, then copies that image into the window. At large sizes, for example 1920×1080 or at a device pixel ratio of 2, this moves far more memory than needed. The view should paint straight into the window's pixels, and only inside the region being painted. It must look the same, and grabbing the view into a picture must still work.

Right now `Present` fits the screen and calls `screen_.Convert(back_)`, which brings a 32-bit image of the whole view up to date. Then `paintEvent` draws that image with `drawImage` and relies on the painter's clip. So every pixel goes through an intermediate 32-bit picture and is copied a second time. When the paint device is itself a 32-bit image at our exact device scale, it is cheaper to convert the back buffer directly into that image, rectangle by rectangle, within the paint's system clip. That is about a quarter of the bytes, since the source is 8-bit. The fallback is to build the screen's own picture lazily and draw it. I am splitting the screen's API into `TakeChanged`, which reports the dirty view rect, `Paint(back, target, at, rect)` and `Image(back)`, plus `Fitted` to replace the old `Image().isNull()` checks. `ScreenImage` now has to be non-const because it may bring the picture up to date.

The direct path applies only under strict conditions. The device must be a QImage in RGB32 or ARGB32 (premultiplied or not). The transform must be at most a scale equal to `devicePixelRatioF()`, with an integral offset. There must be no user clip, opacity must be 1, and the image must be detached, because we write behind the painter's back. If the system clip is empty, the whole image counts as paintable. Everything else, such as printing or fractional placement, takes the `drawImage` route. Tests should check two things. First, painting pieces into a larger image at an offset matches `Image` exactly and leaves outside pixels alone, including pieces on repeated rows, on the last column and past the edge. Second, a real backing-store repaint writes only the painted region.